Today the quiz only offers the mixed quiz and the times-table drills. A child cannot go back over the facts they have actually been finding hard. The program already keeps each child's record of the problems they met in earlier runs. It should offer "Practise My Facts" in the File menu. That command asks who is practising, suggests the names on record, and then gives that child's own facts, weak ones first and again soon after a miss. The practice is judged and scored as in the mixed quiz, so repetition targets what the child actually needs.

The quiz header has two ways to produce a problem: `NewProblem` and `NewTTProblem`. It also has `nameEntry` and `limitEntry` for prompts typed into the answer box. Nothing here reads a child's past runs. I want a practice mode that sits beside the drills. It needs a menu handler `mnuPractiseClick`, a `practiceNameEntry` step for the typed name, and `NewPracticeProblem`, which asks a `facts::PracticeSchedule` for the next fact within the checked operations and the upper limit. When the schedule has nothing to give, it falls back to `NewProblem`.

The records need a seam for tests, so I give the quiz a `PracticeRecords*` pointer that `setPracticeRecords` can replace. By default it probably points at the `FactsFilesOfThePlaces` member the quiz owns; the constructor still needs a look to make sure it actually sets that. I hold the schedule in a `unique_ptr` so the menu can end practice with a simple reset. `practiceChild_` keeps the last name so it can be offered again, selected. `practiceProblem_`, an index into `problems_`, together with `practiceFact_` remembers which problem practice handed out until it is settled. `settlePracticeProblem` then reports the outcome to the schedule and returns any news for the verdict text. The form has to grow `offerNames` for completion, and the menu item has to hide with the options.

Tests should cover several things. An empty name beeps and is refused. A fact that was missed before comes up early and again soon after another miss. The prompt says when no facts files were read. Practice ends the way a drill ends. Closing the window keeps the name of the child who was practising.